Every caller that walks a slot table repeats the same loop by hand: a local record, an index, and a call to `at` until it fails. This happens in the record module shutdown and format disposal, and in the compiler code too. I want one shared way to visit each record in order. The goal is that these walks read plainly and cannot drift apart.

Right now `disposeFormats` and `recordShutdown` each declare a `RecordFormatRec` or `RecordModuleRec`, then count an index up from zero while `kFormatTable.at` or `kModuleTable.at` still copies a record out. The compiler shutdown and `customCompilers` have the same loop. Each copy is a place where the index start or the stop test could go wrong. `SlotTable` already owns `find` with a match callback, so a `forEach` on the table that takes a visitor fits beside it. I'll do that rather than a helper local to each file. The record modules file then passes lambdas that take a const record reference.

Behaviour must stay the same. Records are visited in index order and the walk stops at the first failed `at`. Each module still gets `recShutdown` before `letPluginGo`, and the tables are disposed only after the walk. Format `audioFormats` pointers are still freed one by one. A test should check that shutdown reaches every module in order and that an empty table calls nothing.